When a test is stored today, only its results, axles and the station's own side tables are kept. The stand's raw routine replies are thrown away, and nothing shows which station produced a stored test or that it is unaltered since. We want each stored test to keep its recording of the stand's replies, along with the station's signature over the test and the public key that made it. Both must work on SQLite and PostgreSQL databases, and an existing database must pick up the new storage on connect without losing data. Where a station has no usable key, tests still store, just unsigned.

This file declares the station's own tables in stationTables(). Each entry is a name plus a column string. StationTable::create() wraps that string in CREATE TABLE, and it is used in two places: by schema() for a fresh database, and by upgradeSchema() to add any table an older database lacks, with IF NOT EXISTS spliced in. So a new table belongs in that list, and both paths pick it up. The test writer can then check db_.has("Recordings") before inserting, and an older database gains the table the next time it connects.

The Recordings table keys on TestID, which references Tests, and holds Format, SampleCount, DurationMs, the packed Data, and the nullable Signed, Signature and SignerKey text columns. Format matters because the packed bytes only make sense alongside their layout version. The problem is Data. It is raw bytes, and the two engines name that type differently: BLOB on SQLite, BYTEA on PostgreSQL. Until now every column string was engine-neutral. I could write separate column strings per engine, but that splits a single table declaration in two and invites drift. Instead, I'll write a placeholder type, BYTES, in the column string and have create() take a sqlite flag that swaps in the engine's name. Both schema() and upgradeSchema() appear to have a sqlite boolean already in scope, so they pass it through. The default of true keeps any other caller of create() behaving as before, because no existing column string contains BYTES. I still need to check that no column name or other text happens to contain that substring.

The signature columns stay nullable so that a station without a key stores NULLs rather than failing. On the writer side, bind typed null QString variants for them. Elsewhere: StationCore loads or creates the key, and TestWriter inserts the row inside the same transaction as the test, so a failed insert rolls the whole test back. The outbox also has to carry the recording as a base64 line. Files written before this have no such line and must still decode.

Tests should check the following. A fresh schema on each engine creates Recordings with BLOB or BYTEA respectively. An older database without Recordings gets the table from upgradeSchema and keeps its existing rows. A stored test round-trips its Data bytes exactly. With no key, the three signature columns are NULL.